Running the command-line convert over a folder redoes every book each time, even books that an earlier run already converted with the same options into the same folder and that have not changed since. Large libraries pay for the whole batch again. I want an opt-in `--skip-converted` option on the convert command that leaves such books out, while still converting any book whose source or PDF has changed since. The run should also keep recording each book's outcome, so that later runs can tell what was done before. If the stored record of past conversions cannot be used, the run should say so.

Today ConvertBooks builds a ConsoleReporter and a ConversionEngine, and inside the queued start lambda it calls engine.start(PlanFor(books.paths, command)). The plan is built at the last moment, and nothing looks back at earlier runs. The engine side now carries a ConversionHistory pointer on RunPlan, a convertedBefore flag on RunRow, a ConvertedBefore row end, and MarkConvertedBefore to set those flags. The window's batch run already uses them. The CLI has to gain the same thing: a parser option, a skipConverted field on the parsed values, and wiring in ConvertBooks.

In ConvertBooks I build the plan ahead of time, attach a ConversionHistory to it, and call MarkConvertedBefore only when --skip-converted is set. I then move the plan into engine.start. The history always gets attached, even without the flag, so that every run is recorded and a later run with the flag has something to compare against. Marking stays opt-in, so plain runs behave as before. The history must outlive the engine, because the engine records into it while it settles rows, including during teardown. So I declare it before the engine, and it is destroyed after. If the history comes with a set-aside notice, meaning its stored data could not be used, I print that through console.error before converting starts. The CLI asks no question the way the window does; the flag is the answer. I build the plan outside the lambda so that marking happens before the engine gets the run.

Tests should cover these cases. A book converted in one run is reported as "converted before" in a second run with --skip-converted, and it still counts toward allConverted. Touching the source, or the PDF, makes it convert again. Different options or a different output folder make it convert again. Without the flag, the book converts again. The set-aside notice reaches stderr. The JSON output's handling of the new row end probably still needs a look.